The main window and the scope window each build their own copies of the same small widget helpers: a naming helper, a line-edit factory, a button factory and the overview strip with its back and ahead buttons. The mouse-button translation is duplicated as well. These copies have started to drift, for example in the strip height and in whether boxes are read-only. The windows should share one set of these controls, so that the overview strip and the buttons look and behave the same everywhere and a fix only has to be made once.

Right now this window-building file has its own anonymous-namespace versions of Named, Box (with an optional readOnly flag) and Button. buildControls puts together the overview row by hand: a "<" Back button, a picFull PictureBox in a dark fixed colour at 64 pixels high, and a ">" Ahead button, each button 28 by 64. The scope window has nearly the same code at 56 pixels, with a Box that is always read-only. The main window's mouse handling keeps yet another copy of ToTrendButton. All of this is copy-paste, and it belongs next to PictureBox in the trend UI.

I will move the helpers into a shared trend controls header and pull them in here with using declarations for trend::Box, trend::Button and trend::Named. That way the call sites stay as they are. The scope's read-only behaviour becomes a one-line wrapper that passes true. I could have left each window to assemble its own strip and only shared the helpers, but the row is the part that repeats the most. So I will add a factory that takes the parent and the height, since that is the only thing that differs, and returns the row layout, the strip and the two buttons. Back and ahead still have to come back as separate pointers, because the code later wires them to navigation. picFull_ has to keep its object name, its fixed height and its expanding horizontal policy, because lookups by name probably depend on it.

A test should check that the factory's widgets have the object names "Back", "Ahead" and "picFull". It should also check that the strip and the buttons get the requested height, that the buttons are 28 wide with auto-default turned off and tab focus, and that ToTrendButton maps left, right and middle and returns nothing for any other button.